The command-line tool can score a system against one winning column or against a range of the archive. It cannot yet tell the exact odds of a system over every possible draw at its stake. Users want an `odds` subcommand that prints that report, so they can judge a system before playing it.

Today this file offers runCheck and runCheckArchive. Both load a checked system and score its columns against actual draws, either one winning column or an archive range. Nothing here computes odds over all possible draws, although the SystemOdds header provides systemOdds and oddsReport. I am adding runOdds beside them. It reuses takeStake and loadCheckedSystem, so the --numerone and --price validation and the missing-file error match the existing commands. It then prints each line of oddsReport(systemOdds(state)). I keep the formatting in oddsReport rather than writing it here, so the output is defined in one place and the test can compare against it exactly.

Order matters. I take the stake options before reading the positional argument, so an option's value is never taken for the system path. A missing SYSTEM gives a UsageError. args.finish() rejects leftovers such as --win. The command also needs a usage string and an entry in the command table. Tests should compare the output with oddsReport for both price settings, and cover refusals for: no system, a bad price, a stray --win, and an unreadable file.